When the screen-matrix test's centring check times out, its failure message reports only the dialog's frame and the owner's frame. It does not say which free area of which monitor the dialog was expected to be centred in. Without that, a failing run is hard to diagnose, especially when the monitor layout changes mid-test. The message should also show the target area.

In checkCentredOn, the centred lambda computes the free area of the monitor holding ownerFrame, using g_setup.freeArea and g_setup.monitorHolding. When monitorsNow is non-empty it also works out a monitor from that list. It then judges the dialog's frame against these. That free rect is a local inside the lambda, so the QTRY_VERIFY2_WITH_TIMEOUT message can only describe frame, shown and ownerFrame. When the check fails, I cannot tell whether the dialog was off-centre or whether the expected area was not what I assumed.

The simplest fix is to hoist free next to frame and ownerFrame, where the lambda already captures by reference. The lambda then assigns it on each attempt and the message appends " in " plus describe(free). If the window was never shown, the lambda returns before assigning free, so the message prints a default QRect. That is acceptable, because " (not shown)" already explains it. The monitorsNow branch probably adjusts free before the comparison; I still need to confirm that the value it ends with is the one the comparison uses. If so, the message reflects whatever area was last judged against. No other callers need to change.